Each command's usage line is a hand-written list of words kept next to its options table, and the two drift apart. The help for a command can leave out options it accepts, or show them in a different form. For example, the test command "corta" takes --cor and --quieto, yet its usage line shows only "[--tamanho N]". The usage line should instead be built from what the command already declares: its positional argument, its required options unbracketed, its other listed options in brackets, nested where one depends on another, with an optional display name for a value. Hidden options stay out.

Today `Command::Definition` carries a `synopsis` span of string views that each command fills by hand, like verify's "PASTA", "[--hash NOME]", "[--manifest-digest HEX]", "[--styled]" and hash's "[--hash NOME]", "ARQUIVO...". `Synopsis()` returns that span as it is. Nothing ties it to `options` or `positionals`, so the usage line is only as right as the last person who edited it. The test fixture makes the drift visible: "corta" has three options but its line names one.

I'll remove `synopsis` from the definition and have the `Command` constructor compute the words. `OptionSpec` needs three things a table can't express today. The first is `required`, set through a small constexpr `Required()` helper so a shared option constant can be required by one command and optional in another. The second is `insidePrevious`, so `--max-errors` prints inside the brackets of `--errors`. The third is `synopsisValue`, so `--report` can show "SAIDA.pdf" while its help line still says SAIDA. `PositionalSpec` gains a `name` for the line and an `afterOptions` flag for commands like hash and corta, whose files come last. I'm putting these on the specs instead of keeping a separate per-command override list. An override list would reintroduce the same duplication.

The rule is: the positional name first unless `afterOptions`, then the required listed options bare, then the remaining listed options bracketed in table order, and finally the positional if it goes last. Required options come first even when they sit later in the table. In my test the table has `--quieto` before `--cor`, and the line still reads "--cor NOME" before "[--quieto]". Unlisted options are skipped, just as they are in the options section. An option marked `insidePrevious` is spliced inside the closing bracket of the word before it, which gives "[--lista ARQ [--max N]]". One edge I need to settle is what happens when the option before it is hidden or required. Appending to whatever word came last is probably the least surprising behavior, but I'll check it doesn't produce an unbalanced bracket. An empty positional name means no positional word, which keeps "descansa" as a bare name.

Storage needs care. `Synopsis()` still returns a span of string views, so `Command` owns a `std::vector<std::string>` of built words plus a parallel vector of views. I have to fill the strings completely before taking views, or a reallocation will invalidate them. Copying is already deleted, so the views stay valid for the object's life. Giving `missingMessage` and the new fields default initializers lets designated initializers omit them.

Every command has to change. Hash and verify drop their `kSynopsis` arrays and name their positionals. The `--report` and `--max-errors` constants gain the new fields. I still need to look at verify's and check's `kOptions` order, because the generated line follows the table, and the old hand-ordered lines may not match it.

In the tests, the fixture's "pinta" becomes `Required(kColour)` with positional "ARQUIVO". Its line stays "ARQUIVO --cor NOME [--quieto]". The global help for "corta" now expects "[--cor NOME] [--tamanho N] [--quieto] ARQUIVO...". The unlisted-option test now expects "[--cor NOME]" in its usage line while still hiding `--oculta`. A new test should pin down the whole rule in one table: required options first regardless of position, a hidden option omitted, `synopsisValue` replacing the value name, and nesting with `insidePrevious`.